Assigning an unknown RFID card to a person in the unknown-card window writes SQL against the Osoby table directly from the form, with its own transaction handling. Other windows are moving their person and parcel writes out of the UI. This window should do the same, keeping its current behaviour and messages.

Right now TForm_NieznanaKartaRFID::PrzypiszKarte takes the connection from okna.Stan->ADOConnection1 and begins a transaction. It runs an UPDATE Osoby SET NrRFID = :NrRFID WHERE ID = :ID with the label's text and the id, and checks that exactly one row changed. If not, it throws because the person may have been deleted at another desk. Otherwise it commits. In the catch it rolls back when a transaction is still open and shows bladPrzypisania plus the error text. The same pattern is being replaced in the password-change and parcel windows by calls on stores such as MagazynOsob and MagazynPaczek. So this window should hand the write to a MagazynOsob method that assigns the card, taking the id and the card number and returning whether the row was updated.

The form then only turns a false result into the existing kalm::Error about the missing person. The comment and the user-facing texts stay. The transaction and rollback move into the store, which probably still needs to do them itself. I need to check that its update runs inside a transaction and rolls back on failure, because the form no longer does.

A test should pin down three things. Assigning to an existing person sets NrRFID and reports success. Assigning to a deleted ID reports failure and changes nothing. A database error surfaces as the same message.